Unzipping into a folder where a directory already sits at a member's target path fails, but probably only partway through, after some members may already have been put in place. The failure should come before anything moves, leave the output folder as it was, and not block a later unpacking there.

Today PutInPlace in TUnpackedMembers goes through members_ and moves each unpacked member onto its Target, skipping those already Named. If a Target is occupied by a directory, a file can never replace it. That is probably discovered only when that member's turn comes, so the earlier members of the set may already be in place. The result is half an archive on disk that no retry will finish. I want a pass over all members before the moving loop that checks symlink_status of each Target and raises through RaiseNotWritten with EISDIR. I use symlink_status rather than status so that a symlink pointing at a folder is not mistaken for a folder itself. I check up front instead of rolling back after a failed move, because undoing moves that have already happened is harder and can fail in turn.

The test creates out/data.bin as a directory and expects UnzipArchive of good.zip to throw EInOutError. It also expects the tree under out to hold only data.bin. Once the folder is removed, the same unpacking has to succeed and report out/data.bin as extracted. That last step shows no leftover waiting file from the refused attempt gets in the way. I should check that whatever cleans up the unpacked temporaries still runs when this new raise happens.